When two power supplies share an IP address and are merged during conversion, each port that another supply has patches on is meant to move to that supply's controller. If the project has no room left for the new universe, the move fails quietly. The kept supply has already lost its universe for the port, and the patches on the merged supply are left pointing at nothing. In a full project, the port and its patches should instead stay on the kept supply's existing universe. The conversion log should also say which port of which IP address could not move, so nothing is lost without a trace.

Right now `takeOverPatchedPorts` sets the key to the kept supply's controller and erases that key from `createdUniverseMap`. It then removes the kept universe from the store, and only after that asks `findOrAddQuorvelUniverseId` for a universe on the patched supply's controller. If that call returns a negative id, the loop simply continues. That leaves `keptUniverses[port]` naming a universe already removed from the store, and `replacements` has no entry for the patched supply. The patch records it owns are then not repointed by `repointPatchRecords`. With `findOrAddQuorvelUniverseId` now answering -1 when the project holds no more universes, this branch is no longer theoretical.

I'll reorder the work so nothing is destroyed until the replacement exists. First I ask for the universe on the other controller. If that fails, I log an error and map the patched supply to the kept supply's current universe, which stays in place along with its map entry. Only once a new id comes back do I switch the key back to the kept controller, erase it from `createdUniverseMap` and remove the old universe from the store. I could instead keep the old order and try to recreate the removed universe on failure, but that second add could fail too. It is simpler to never give the universe up. The tradeoff is that in a project that is exactly full, removing first might have made room. With this order, the port stays put and that is reported.

The error line should name the port and the supply's IP address, so `merge` has to pass `address` into `takeOverPatchedPorts`. I'll reuse `addressText` as `merge` already does, plus `<string>` for the buffer. A test should fill the universe store, merge two supplies at one address with patches on the second, and check three things. The kept universe must survive, the patches must point at it, and exactly one error line must appear. A second test should confirm the normal case still moves the port and removes the old universe.